The calibration cycle's public interface still uses legacy names. There are Command2_Click, Command3_Click and Command4_Click, Adjust_Request and setAdjust_Request, Adjust_Coef and Adjust_Write_Value. Its comments refer to widgets by opaque names such as TmrAdjust, TxtAdjDis, LblAdjDis and Station_Addr. The Adjust page's widget accessors and the calibration table's readers have the same problem. These names say nothing about what they do, so the code is hard to read and to test against. The wanted outcome is descriptive names for the cycle's request, reading and coefficient accessors, with comments that match the page's widget names. Behaviour must not change.

Today the cycle class exposes button-shaped entry points. Command2_Click(Index), Command3_Click(Index) and Command4_Click(Index) each only store one value in m_request, built by adjust::request::setRow, setAll or setDefault. The pending value is read back through Adjust_Request and overwritten through setAdjust_Request. The last coefficient block is reached through Adjust_Coef, and the value of the last write through Adjust_Write_Value. Nothing here is wrong in behaviour. The trouble is that the names describe the controls that used to call these functions, not what they do. "Click" is misleading in particular, because the cycle never sees a click. It only records a request that waits for a cycle in which both reads succeed.

I rename these by purpose. The clicks become requestSetRow(row), requestSetAll(group) and requestDefault(group), with parameter names that say whether a row or a group index is meant instead of a generic Index. The pending request becomes request() and setRequest(). The coefficients become coefficients() and the last write value becomes writeValue(). I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies to keep in step. The other callers all change together anyway: the page's accessors become setButton, setAllButton, defaultButton, targetEdit, readingLabel, targetSpinner, captionLabel and groupBox. The table's readers become readCalibrationReadings and readCalibrationCoefficients. So I make a clean cut. The comments in this header change with the code. They now refer to adjustTimer, request(), targetEdit(row), readingLabel(row), the button names, and "the station address" in place of Station_Addr. I leave the lamp names ShpTxd and ShpRxd alone, since the page still calls them that.

There is one ordering subtlety: only the latest click counts. The renamed setters must still assign m_request outright rather than combine values, so requestSetRow(3), requestDefault(0), requestSetRow(5) still leaves row 5 pending. The request codes themselves do not change. setRow still yields row + 1 and None stays 0, so any code that compares raw values keeps working.

Every caller has to follow. That means the page's signal wiring to the buttons and the calibration tests. The tests should pin down four things. requestSetRow(row) leaves request() at row + 1 and back to 0 after a successful cycle. setRequest with a group code triggers the group writes. coefficients() reflects the read block, for example entries 0 and 33. writeValue() reports a negative coefficient such as -5 after the matching write. The other call sites still need a look through the build.